Queuing a large file that is split into many chunks spends more and more time per chunk, because each queued chunk's record is looked up among the file's existing records one by one. If the same local path is queued again, records left over from an earlier queue can also survive alongside the new ones. Queuing a file should cost roughly linear time in its chunk count. Once a file has been queued, its stored chunk records should be exactly the chunks just queued for it, in that order, with nothing stale left over.

Right now `QueueChunk`, after pushing the task onto `waitingTasks`, takes `chunkLists[localPath]` and runs `std::find_if` over it for a record with the same `chunkIndex`. It updates begin and end when it finds one and appends a new record when it does not. `QueueFile` sends every chunk through that path, so a file with n chunks costs O(n²) comparisons. The fresh-download branch even relies on this side effect: it passes `chunkLists[localPath]` to `WriteResumeFile`. Because the list is merged into and never replaced, records from an earlier queue of the same path can remain.

`QueueFile` already holds the full chunk set in each of its three branches: the single whole-file chunk when `md5` is empty, the `chunks` vector read back when resuming, and the `layout` from `ChunkLayout` for a fresh download. So I will assign `chunkLists[localPath]` once per branch from that set and drop the per-chunk search in `QueueChunk`. Order matters here. In the resume branch, `chunks.size()` has to go into `chunkCounts` before `chunks` is moved. In the fresh branch, `layout` has to be written to the resume file before it is moved. `layout` therefore loses its const. I am also adding a comment saying the records are set as a whole, so nobody brings back a per-chunk lookup. The early return when the file is already present keeps not touching `chunkLists`.

What I still need to check is the other callers of `QueueChunk`, probably retry paths. They will stop refreshing records. That is fine only if they requeue a chunk's existing range, or keep records up to date some other way. A test should queue a fresh multi-chunk file, a resumed file and an md5-less file, then check that each file's `chunkLists` entry matches the queued chunks in order. It should also queue the same path twice and confirm no stale records remain, and confirm that the resume file written for a fresh layout still lists every chunk.